The fixed-step integration handles the gears badly. Each gear can drive, be driven or stick, and the motor torque can hit its limit. When any of these switches partway through a step, the result is smeared. The numbers then shift with the number of steps per sample instead of settling down. A joint that should stop and hold under its own weight keeps creeping, and it shows a steady inertia torque while it does. I want an accurate integration mode that handles these switches properly. It should be selectable with key x in the window and with --accurate in robosim-batch. The existing fixed-step mode must stay available.

Today `simulate` integrates each 0.02 s sample in `STEPS_PER_SAMPLE` fixed steps. The motor torque comes from `control_torque`, which computes the PD/PI law and clips it to `tau_m` within the same function. The gear model decides per step whether a gear drives, is driven or sticks, so it depends on the forward efficiency (`eta_fwd1`, `eta_fwd2`), and a self-locking gear can hold. A stopped joint is recognised by a rest band. A held joint inside that band is never quite at rest: it drifts on and reports a nonzero inertia torque.

The underlying cause is that gear-state changes and torque saturation are discontinuities in the right-hand side. A fixed-step integrator steps across them without knowing where they happen. The error this introduces per step is first order, so refining the step converges only slowly. Retuning the rest band would just trade creep for chatter. Raising the default step count would also leave the switching unlocated.

So I will add a separate integrator, `simulate_accurate`, with the same arguments as `simulate` up to the steps per sample, without `reuse_exact_results`. It finds each gear switch and each crossing of the torque limit inside its step and restarts the integration there. To find where the limit is crossed, it needs the torque before clipping. I will therefore split `control_torque` into `control_law`, which returns the raw torque, and a thin wrapper that applies the limit. The clipping condition and formula stay exactly as they are, so the fixed path is unchanged. I am keeping a second function rather than adding a mode flag inside `simulate`. That leaves the fixed mode, and its existing byte-for-byte tests, untouched.

The callers also need updating. The window's `resimulate` and `final_stage` currently call `simulate` with per-robot theta0. They will both go through `run_current_experiment`, which should choose the integrator from `accurate_integration`. Key x toggles that flag, prints a line, and resimulates. robosim-batch gets `--accurate` in its flag table, usage and help text, and dispatches to `simulate_accurate` with `--steps-per-sample`. `Scene` carries the flag, probably so pictures can show the mode. I still need to check every other `simulate` caller to see whether it should honour the mode.

In the tests I add a `run_accurate(steps)` helper beside `run`. The self-locking sweep will run both modes under the same bound: the error must stay within twice the sum of the joint's reference span and the widest span. For the accurate pass I skip the sine path (motion 'c', cp 4). Its reference integrates x(s) at every new time, which would make the 42 sweep runs too slow; robosim-batch can cover that case. One convergence test runs each gravity and feedback combination at 40 and at 10 steps per sample. It requires the motor angles to agree within 1e-6 rad, and the drive torques within 1e-6 of the peak torque. The fine run has to be copied out first, because `history_of` returns the same buffer on every run.

The last test is a held-joint case. It uses the PD lesson's slide (robot 'a', motion 'p', cp 4), with the trap moved so that the second joint stops short of its goal under its own weight. Over samples 100 to 200, the accurate run must keep `theta[k][1]` exactly equal to its value at sample 100, and `tau_inertia` exactly zero. These are exact comparisons, because "still" here means still to the last bit. The fixed run of the same scenario must creep by more than 0.2 over the same samples. That check documents what the accurate mode fixes, and it will flag the case if the rest band ever changes.